The C++ sources and tests don't follow one consistent layout. Some continuation lines line up under an opening parenthesis or brace and others don't. Brace initialisers are written as `TFieldDef{...}` in one place and differently elsewhere. Trivial one-statement functions take four lines. Long test-table rows run past the line width. There are stray blank lines between includes. This makes diffs noisy and reviews harder.

I want the code reformatted to a single project style so that a formatter run leaves it untouched. Behaviour must not change, and every existing test must still pass unmodified in meaning.

Today the code layout follows a mix of conventions. In the codec test, several rows of the `cases` table sit on single lines that run well past a normal line width. The `texts` array continuation is aligned under its opening brace. An extra blank line separates the `AnsiCodec.h` include from the gtest include for no reason. The other sources show the same split. Binary-operator continuations in the `QWidget` window-flag arguments are aligned deep under the open parenthesis. Lambdas assigned to `OnDataRequest` are broken inside the body instead of before the `=`. A one-line `writeConfig` helper is spread over four lines. Brace initialisers like `TFieldDef{...}` and `installed{messages}` have no space before the brace.

The cause is simply that there has been no agreed formatting applied across the tree. I want one style and every file brought to it in the same pass. Otherwise the next person who runs a formatter touches unrelated lines. The style I'm settling on uses a fixed continuation indent rather than aligning after open brackets. Long expressions break before binary operators and before `=`. There is a space before braced-init lists, and short function bodies are allowed on one line. Re-aligning by hand only the lines that bother me would be the smaller edit, but that wouldn't stay stable. The point is that a tool reproduces the result exactly.

For the test table, each `Case` row that runs past the line width is wrapped so its trailing fields move onto an indented continuation line. The fields and their order stay as they are. The `texts` array is reflowed with the plain continuation indent. The extra include blank line goes. Nothing about the data changes.

The edge cases I have to watch are in string and byte literals. Rows like the Thai byte sequence use hex escapes, for example `\xE4\xC1...\xDF\xF9`. If a formatter ever split such a literal into adjacent pieces, or joined one to a following literal, a hex escape could swallow a following hex-digit character and silently change the bytes. So I'll check that every `QByteArray("...")` and `QStringLiteral("...")` survives as exactly the same token. Only the whitespace around it should move. The same care applies to the already-split message strings in the dialogs. Their concatenated text must be identical, and only the indentation of the pieces shifts.

No test needs to change in substance. The codec tests for encode/decode by code page and for ordering as decoded text must keep their case lists and expectations unchanged. The settings-maker tests around `WindowAndGridAreAsDescribed` must still see the same column widths and headers. What the pass must pin down is that the whole suite builds and passes with no behavioural difference. Running the formatter again afterwards should report nothing to change.